The batch numbering dialog (批量写频) leaves no record of a finished job that can be handed on. Once a job ends, the rows and totals stay on screen until the next job replaces them, and the log file is the only other trace. Users want to save a report of the job that has just ended into a file of their choosing. The report should name the channel file in use, list each radio's result, and say whether the user cut the job short. If the file cannot be written, the user should be told why. Saving must not be possible while a job is running or before any job has ended.

Today `SeriesDialog::start_order` builds a `SeriesRunner` from the order that `get_ready` prepares. `job_over` copies the totals and elapsed time into `last_totals_` and `last_elapsed_`, then moves the runner into `ended_`, which is reset on a queued call. After that, nothing about the job survives except what the table and labels show. `stop_job` and `end_job_now` simply forward to the runner when a job is running, and nothing remembers that the user asked for the stop. A report therefore has nowhere to come from once the job is over.

A report needs two halves. The order's half comes from the order itself and the channel file's name. The order is moved into `get_ready`, so I build it with `order_report(order, window_.file_name().toStdString())` before that call and keep it in `order_report_`. The runner's half, the per-station outcomes, is added in `job_over` through `runner_->fill_in` while the runner is still alive. I then keep the result in an optional `report_`. I considered reading everything from `ended_` on demand, but `ended_` is dropped on the next event loop turn, so a separate copy is needed. `report_` is reset only once a new runner actually exists. A start that `get_ready` refuses therefore leaves the previous report saveable, which seems right because the rows on screen still belong to that job.

For "interrupted" I add `stopped_`, cleared at each start and set in both `stop_job` and `end_job_now` before the runner is told to stop. Closing the dialog goes through `end_for_exit`, so it counts as an interruption too. `job_over` sets `report_->interrupted = stopped_`. This mirrors what the command line run is being given: there a stop caused by a signal marks the report interrupted.

The button joins the row after 停止. `enable_buttons` enables it only when no job runs and `report_` holds a value. `save_report` asks `window_.file_dialogs.report_file_name(this)` for a path and returns quietly if the user cancels. It passes the path through `QFile::encodeName` to `write_report`, and on failure calls `refuse` with "保存报告失败", the file name, and the reason, each on its own line. This needs two new members in the dialog's `Window` struct, `file_dialogs` and `file_name`. Whatever builds that struct in the main window still needs a look so it passes its file dialogs and the bare file name. That name is empty when the window has no file, and the report probably shows a placeholder for that case. `FileDialogs` probably also needs a `report_file_name` entry, and the scripted test double needs an answer for it. I also put the includes back into alphabetical order.

The dialog test should pin down the following. The button is disabled while a job runs. After the first job is stopped, the saved file holds that radio's row with 5000, the interrupted marker, and the unnamed-file placeholder. After a second job on a fresh radio is stopped, the report holds 5001 and not 5000, which proves the old report was replaced rather than merged. Saving into a folder that does not exist shows a message that starts with "保存报告失败", the path, and a newline.